CreateDirectories claims success for any non-empty path, even when a file sits where a folder should be, so callers carry on and fail later in confusing ways. It should report whether the folder actually exists afterwards. The header comments should also describe WriteFileAtomic's folder flush and permission handling.

Today CreateDirectories normalizes the path, calls fs::create_directories with an error_code, ignores that code and returns true. The header comment matches this: false only for an empty path. So a file named "update/file" blocking the way still yields true. I don't want to trust the error_code alone, because create_directories can report an error when the folder already exists or was made by someone else at the same time. Instead I check DirectoryExists on the normalized folder afterwards. Then true means "a folder is there now", including when one already was. A file at the target, or anywhere above it, gives false.

The header comments need updating. CreateDirectories gets the new contract. WriteFileAtomic's comment should say that it also flushes the folder after the rename and keeps an existing file's permission bits. Its body now delegates to platform::WriteFileAtomically with FileAndFolder durability and a target-or-0644-less-umask mode rule. The test should put a file in the way and expect false both for that path and for a path below it, and check that the file's contents stay "x".